When an old plan is imported, a turnout that is actually placed in the plan can carry a sleeper spacing of 0, or a negative one, in the turnout file. The import accepts this, and the sleepers are then laid by dividing by that spacing. The import should instead refuse such a turnout. The error message should name the turnout and the line of the turnout file where its spacing stands, so the user can fix the file.

In TConverter::WeichenLesen, every turnout record is read into a TWRec. Its values for lines 5 through 31 are stored in werte, skipping the unread lines and line 13. Each used record is then turned into a turnout. Index 2 of werte is the sleeper spacing, and nothing checks it. A spacing of 0 or less reaches the sleeper layout, which divides by it. The turnout data reader in the other file gains the same guard, but the converter builds turnouts from its own records, so it needs its own check. Records that are not benutzt should stay untouched, since they are never placed.

The message has to point at a line of the .wli file, not at the plan. For that I keep the file line in the record as zeileSwAbst, taken from l.Index() + 1 while reading line 7 of the record, before the read advances. I check at the point of conversion, where I already loop only over used records. The condition is !(v[2] > 0), so a NaN is rejected as well. The wording matches the other reader's message. The existing import test should prove three things: a spacing of 0 fails, the error names "Zeile 10" and "EW 500 links", and the layout stays unchanged afterwards.